When the web engine module can't be found, the test that covers this case confirms that page loads and scripts fail at once. It does not yet check that a snapshot request on such a view still gets its callback, answered with no picture. A caller waiting on that callback must not be left hanging, so the test should cover it.

The test WithoutTheModuleLoadsAndScriptsFailAtOnce points MOVUROUTE_WEB_ENGINE_DIR at a place without the engine. It starts a load and an evaluateJavaScript call, runs the loop until idle, and then checks the outcomes. The script error carries kWebViewErrorNoDisplay, no "finish" reaches the delegate, the synchronous script gives an empty string, and paintedFrame() is empty. takeSnapshot is the one asynchronous request on the view that is left unchecked. If it quietly dropped its callback, a caller awaiting a WebSnapshot would wait forever.

I'll ask for a snapshot next to the script call, before runUntilIdle. The answers go into a std::vector<std::optional<WebSnapshot>> instead of a single optional, because that tells "never called" apart from "called with nothing", and it also catches a callback that fires twice. After the loop the test asserts the vector holds exactly one entry and that the entry is empty. That needs <vector> included. Whether takeSnapshot already answers this way without an engine still needs a look in the view's code.